When the shell refuses to start a program, or a folder search, file check or template deletion fails, the system's error text can reach the user with a raw "%1" where the path belongs. The message should name the path concerned, or leave the insert out when no path is known.

Today DescribeError takes only the error code, and the callers pass nothing else. Messages such as the one for ERROR_BAD_EXE_FORMAT carry "%1" for the file concerned. If DescribeError asks the system to leave inserts alone, which is probably how it reads the text now, that "%1" goes through unfilled. The callers do know the path, so I can pass it along: the file in RefusalReason, the pattern in DirectorySearch, and the path in IsFolder and DeleteTemplateFile. The inserts become an optional vector, so callers without a path stay as they are.

I would rather not let FormatMessage fill the inserts itself from an argument array. A message that asks for more inserts than I give would then read past what I pass. So I do the filling in a separate FillInserts over the raw text and export it so it can be tested. It has to handle %1 through %99, with the printf part of "%1!s!" dropped, and an insert with no text left out along with the space before it, or the space after it when it opens the text. It also has to turn "%%" into "%", "%n" into CRLF and "%t" into a tab, end the text at "%0", drop the "%" of "%.", and keep a trailing lone "%". A test should pin each of those cases. It should also check that DescribeError of ERROR_BAD_EXE_FORMAT contains the given path and no '%' at all, with or without inserts.